The JPEG entropy-stream reader and the header reader each carry their own copy of the test for start-of-frame markers other than sequential Huffman. If one copy is edited and the other is not, the two readers could disagree about which frames they refuse. There should be one shared definition that both readers use.

At the moment, readStream rejects any marker from 0xC2 to 0xCF except 0xC4, 0xC8 and 0xCC, and it also rejects 0xDE and 0xDF. The range test is an inline copy of isOtherFrame, which currently lives as a file-local function next to readHeader. I want that predicate moved into decodesupport_p.h as an inline function, with its comment saying it covers every SOF except 0xC0 and 0xC1. Then readHeader and readStream can both call it. I'm not widening it to take in 0xDE and 0xDF, because those are the hierarchical DHP and EXP segments, not frames. The header side probably handles them on its own terms, so they stay as explicit checks in readStream, and the comment there should say so.

The header reader's file needs to include decodesupport_p.h and call the shared function, or its build breaks. The accepted set should come out exactly the same. A test should feed streams that start with 0xC0, 0xC1, 0xC2, 0xC4, 0xC8, 0xCC, 0xCF, 0xDE and 0xDF and check that both readers still agree.